The per-step rounding draw in `nextRounding` is on the hot path of the quantiser loop. It spends several shift, mask and add operations just to add the top two bytes of each draw. We want this cheaper while every lane the caller uses keeps exactly the same rounding values, so results stay bit-identical.

`nextRounding` multiplies lanes 0 and 2 of `generators` by the golden-ratio constant with `_mm_mul_epu32`. The low 32 bits of each 64-bit product are the draws. The current code extracts bits 24–31 and bits 16–23 with two shifts and two ands against a 0xFF mask, adds them, then adds the tie bit (bit 15) and the offset 127 - 255. That is a lot of work for summing two bytes. `_mm_sad_epu8` against zero already sums the bytes of each 64-bit half into its low 16 bits. So I mask each low 32-bit lane with 0xFFFF0000, zero the high halves of the 64-bit products, and let one SAD do the extraction and the addition. The largest sum is 510, which fits easily.

Lanes 0 and 2 come out unchanged. Lanes 1 and 3 change: the SAD leaves zeros there, and the tie bit and offset still act on them, so those lanes were not meaningful before and are not now. I should confirm that callers only read lanes 0 and 2. A test should compare those two lanes against a scalar reference, (d>>24) + ((d>>16)&0xFF) + ((d>>15)&1) - 128, across many generator states.